Every journal sync is slower than it needs to be. Each append grows the file, so each sync has to commit a new file size along with the data, which costs extra work on disk for every durable write. Syncs should only have to flush the appended bytes. Recovery must keep working on such files. It should not report the unused space at the end of a journal as damage, and when a record really is torn or garbled, the reported count of dropped bytes should cover only what was actually written.

Right now `LocalAppendFile` is opened with `O_APPEND`, and `append` calls `write` in a loop. Each append pushes the end of the file further out. When `sync` then runs `fdatasync`, the kernel has to flush the changed file size as well as the data blocks. That metadata flush happens on every sync, and it is exactly the cost I want to get rid of.

My plan is to make room ahead of the appends by writing real zeros, a megabyte at a time, and then `pwrite` each record at `size_`, the end of what has been appended so far. A second field, `room_`, tracks the actual end of the file. Most syncs then find a size that has not changed, and only data to flush. I considered extending the file with `ftruncate` instead, but that probably leaves a hole, and filling a hole allocates blocks, which is a metadata change again. Writing zeros is paid once per megabyte, not once per sync. `O_APPEND` has to go, because with it `pwrite` would still write at the end of the file and ignore the offset. The header comment for `open_append_file` needs to describe the new behaviour.

A few edge cases. The zero-fill loop can get a short write; it just advances `room_` by what was written and tries again. A result of zero is treated as `ENOSPC`, and `EINTR` retries. `truncate` resets both `size_` and `room_`. The constructor starts `room_` at the size it is given. If a reopened file still had zeros at its end, appends would land after those zeros, and recovery would then stop at the zeros and miss the later records. So I need to check that recovery truncates the journal to the kept offset before the file is reopened for appending.

Recovery has to change too. An all-zero remainder after the last record counts as room and ends the scan without a warning. When there is real damage, `bytes_dropped` should stop at the last non-zero byte. Tests should cover these cases: appending, then recovering a file with a zero tail, with no warning and every record intact; appending after `truncate`; the file growing in megabyte steps; and a torn record followed by zeros, which should report only the written bytes as dropped.